Every test server binary (FTP, email, HTTP) repeats the same startup by hand: change into the working folder, create "logs" and its service folder, then block the stop signals before any thread starts. The copies can drift apart. The startup should live in one shared place so each server behaves the same.

The FTP test server's main currently chdirs into argv[1] and reports a failure with perror and exit code 2. It then raises the descriptor limit, creates "logs" and "ftp", and calls testing::blockStopSignals with a comment that this must happen before any thread starts. The email and HTTP servers carry near copies of this. The HTTP one does not raise the descriptor limit, and it blocks the signals in the same order. I'll fold chdir, the two createDirectory calls and blockStopSignals into one helper next to blockStopSignals in the shared server loop code. It returns the signalfd, or -1 when chdir fails, so each main keeps its own return 2.

raiseDescriptorLimit stays outside the helper, because HTTP never calls it. That means FTP now raises the limit before the chdir, not after. That looks harmless, but it is worth a glance. After this, file_system.h and unistd.h are no longer needed here. A test should confirm that a bad folder still exits with code 2 and prints the chdir error, and that "logs" and "ftp" get created.